Several test files each define their own small struct plus helper that copies the code and query text out of a build_result and frees it. The copies drift in field order and in what they record. The tests should share one helper so the behaviour stays consistent.

Today each test file carries its own copy of this conversion. One defines Output with take, which also records has_result. Another defines Rendered and inlines the same logic inside render. A third has a Rendered struct with a different field order and no has_result. All of them read build_result, copy query when it is non-null, and free both the string and the result. Because they are near-duplicates, a fix to one is easy to miss in the others. I'll move the fullest version, Output with has_result, into the shared tree factory header next to the other tree helpers. Those helpers are inline, so I'll mark this one inline too to avoid ODR clashes across translation units.

The header now needs cstdlib for std::free and kestrane_build_result.h for the type. A null result must still return a default Output with has_result false. A result with a null query must leave has_text false but still carry the code.

Every file with Rendered switches from Rendered to Output and calls take. The depth test's render becomes a thin wrapper over take. The existing assertions on code and text should keep passing unchanged.